When a block of short cells, such as three columns of waste handling, runs straight into a small two-by-two table of key/value pairs at the end of the text, the table finder does not split them. It should report two tables: the block, ending where the small table begins, and the small table after it. Today such layouts are missed or merged, which loses real tables in the lab and bulletin documents.

Today a small table is found by SmallTables with SmallTableEvidence 0.45, up to SmallTableMaxCols columns. A block of short words before it, whose rows would run on out of step, has nothing to end it. Its words are no more alike down than across, so column likeness alone cannot tell it from text. The one cue is the frame: a small table fills exactly the lines left before the text that follows. I plan to expose SmallTableUnder and AddFramedBlock so the block finder can cut at that point, and PairsApart for the pair case. The block needs its own evidence weight. It rests on the same kind of frame as a small table, so I give it the same 0.45 as a named constant, CutBlockEvidence, rather than reusing SmallTableEvidence, so each can be tuned on its own. I still need to sweep it. My guess is that too low a value loses lab-sop's 4x3 and the bulletins' 6x2, and too high a value proposes wrong blocks.

Tests should pin both shapes. The first is three columns followed by "Approved by"/"Valid from", giving 3:4x3 and 15:2x2. The second is bridge pairs, then a titled pair of dated rows. The bulletins corpus row should drop from 9 to 7.